Today every log record opens the log file, appends, flushes and closes it again, all under a lock that every logging thread has to wait for. With heavy logging this is slow, and threads queue up behind one another. The log file should stay open between records. Records from different threads must still arrive whole and never interleave. A record must never sit in a buffer, so nothing is lost when the process ends right after a fatal message.

Right now Logger::write turns the text into UTF-8 with a trailing newline. It then takes m_writeLock, builds a QFile, opens it for write-and-append, writes, flushes and closes. Logger::clear also opens and closes a QFile of its own. Every record pays for an open and a close, and the mutex puts all the logging threads in one line. Keeping a QFile open and leaving the mutex in place would be the obvious fix, but QFile buffers writes. Buffered data is what goes missing when the process exits straight after a fatal message, and the mutex would still serialize the threads. I'll move the file into a small LogFile class instead. It holds a raw descriptor in an atomic int, and each record goes out as one append write of the whole record, so the lock can go. Logger keeps a unique_ptr to it, built from m_fileName. The header forward-declares LogFile and drops QMutex.

Some edge cases. Clear has to empty a file that already exists and create one that is missing. Write returns false when the file can't be written, and that record is lost. A test should cover several things. It should check that clear truncates leftover content. It should check that exactly one descriptor on the path stays open after a record. And it should have four threads write 500 records each of 200 bytes plus CRLF, then show that every line comes back whole and in full.